The context object the approval service receives for a sudo command shows only what sudo reported. Operators cannot see which file actually runs after symbolic links are followed. They also cannot see the environment, sudo's settings, who invoked the command, or whether someone other than root could have changed the file. They need all of this to judge what they approve.

Today the header documents the context object for operation_context as "command", "argv", "runAsUser", "runAsUid", "runAsGid", "cwd", "tty" and "pid". The digest now covers much more of the operation: the resolved command, its links, env, command_info settings, the invoking uid and user, and the user_writable facts. So the context the operator sees lags behind what is actually approved. I mean to add "commandFile" with every link followed, and "commandLinks" as an array of {"link", "target"}. I also add "env", "settings" as NAME=value entries, "invokingUid" and "invokingUser". These mirror the fields the digest and request_detail already use, rather than inventing a separate summary.

"userWritable" appears only under user_writable=ask, because under refuse check_command_file stops the command before any request is built. It carries "warning", "owner", "mode" and "sha256". The mode text should probably come from the same mode_text the digest uses. Tests should pin down that "userWritable" is absent when the file is not user-writable, and that "commandLinks" is an empty array when there are no links.